When a Markdown folder is imported, the converted notes are written as a temporary database under the system's temporary directory. The folder is private to the user and is removed when the import finishes. If the program crashes partway through, though, the converted notes stay behind in plain text in a shared system location, and nothing ever cleans them up. The converted database should instead live in the application instance's own temporary folder, which is cleared at the next start after a crash. It should still be removed after a normal import.

Today `PrivateFolder` in the converted-import code builds a mkdtemp pattern from `QDir::tempPath()` with the prefix `lexora-import-XXXXXX`. It relies on mkdtemp's 0700 mode to keep the folder to this user, and its destructor removes the folder with its content. That covers the normal path and errors that unwind through the destructor. A hard crash skips the destructor, though, and leaves the converted notes, plain text, in the system temp directory for good. The existing test only checks that `TMPDIR` is empty after the import, which fits this design.

The instance already has a temporary folder that the next start clears after a crash. So I move the pattern into it: `temporaryFolder() + "import-XXXXXX"`, from `setup/instance_folder.h`. The lexora prefix is no longer needed because the folder is already ours. The concatenation with no separator means I'm relying on `temporaryFolder()` returning a path with a trailing slash. That still needs a check against its definition. I keep mkdtemp and the 0700 mode and change only the parent. Another option would be to register the folder somewhere for cleanup at exit, but that does nothing for a crash, which is exactly the case at issue. Reusing the startup cleanup that already exists is the smallest fix that covers it.

An edge case is that the instance temporary folder has to exist before mkdtemp runs, or the error path fires with "Für den Import kann kein temporärer Ordner angelegt werden". I should check where the instance folder creates it. In the test I build an `InstanceFolder` on a "home" path under the fixture, which probably sets up the folder that `temporaryFolder()` resolves to. That is worth confirming.

The test has to show two things: the file is in the instance folder during the import, and it is gone afterwards. Checking only at the end can't tell "never created here" apart from "created and removed". I add a `TemporaryFolderWatcher` implementing `ImportWatcher`. On the first `nodeAdded`, when the converted database is in place and being merged, it lists the instance temporary folder, including hidden entries, and lists it again on later calls only while that listing is still empty. The other watcher hooks stay empty. I pass it to `ImportDatabases` in place of `nullptr`.

The assertions then pin down four things. There is exactly one entry at that moment, and it starts with `import-`. The system temp folder, redirected through `TMPDIR`, stays empty. The instance temporary folder is empty once the import returns. The refused "Kaputt" folder and the merged "Gut" folder keep their current expectations, so the refusal path is still covered.